The profile window can edit a profile, but the data module has no way to store those edits. Each page of the window needs to save its own columns of an existing profile row: the letterhead page (name, password, logo, footer, doctor and title) and the prescription page (the stamp and the doctor). The three quick-button templates need saving too. The doctor is shared by all profiles, so saving the prescription page must update every profile together with the row, or change nothing. Text must never end up as NULL, and a failure must be reported.

The data module can read a profile with WczytajProfil, list profiles with WczytajProfile and delete one with UsunProfil, which runs a delete on D_SWIAD by ids through WykonajSQL. It has no matching write for the profile window. The two pages of that window, and the quick-button choice, each need to store part of an existing D_SWIAD row. Other columns of the row must stay as the record holds them, so one page does not overwrite the other.

I plan to add an enum for the part being saved, Dane or Recepty, and one ZapiszProfil that takes a profile and the part. A helper in the anonymous namespace builds the column and value list as a Wartosci. Both parts share the header, the six Nazwa columns, ID_OU_SW, TYP_PROFILU, the doctor's specialisation, PWZ and telephone, STOPKA and SZABLONY_WLASNE. Recepty adds Pieczatka and the doctor's first and last name. Dane adds PROFIL_NAZWA, PASS, logoBadanie, the doctor's names and LEKARZ_TYTUL. I could write every column on each save, but then one page would overwrite values the other page had changed in the record. A per-part column list keeps each page to its own fields. I use a small std::array of pointers for the six name fields rather than six near-identical lines, which needs the array header. The actual write goes through the existing ZapiszWiersz, keyed on ids, and a result of zero or more counts as success.

The table's text columns hold "" and never NULL, but a default-constructed QString in the struct is null and would bind as NULL. So every text value goes through a helper that turns a null string into an empty one. The two flags, TYP_PROFILU and SZABLONY_WLASNE, are stored as 1 when they equal 1 and as 0 for anything else. That keeps an odd value in the record from reaching the table.

The prescription page's doctor belongs to every profile. For Recepty I therefore open a TransakcjaZapisu on ADOBaza's database, write the row, then call ZapiszLekarzaWszedzie with the doctor's names, specialisation, PWZ and telephone, all null-normalised, and commit only if both succeed. If the transaction cannot start, or the commit fails after the writes succeeded, I pass bladSql to OpiszBlad. When a write itself fails I assume the failing call has already described the error, so I only return false and let the transaction roll back. The Dane path touches a single row and needs no transaction.

The quick buttons get their own ZapiszSzybkieBadania, which writes BADANIE_1 to BADANIE_3 by ids. They are saved from a different place than the pages, so folding them into the enum would mix concerns. The header comment should say it also returns false when the row is gone, which I expect from a negative ZapiszWiersz result. That is worth confirming against ZapiszWiersz itself. The profile window's save code also needs a look, so that it calls these functions and checks their result, since they are nodiscard.

A test should pin down several things. A null string is stored as "", not NULL. A TYP_PROFILU other than 1 is stored as 0. Saving Dane leaves Pieczatka untouched, and saving Recepty leaves PROFIL_NAZWA, PASS, logoBadanie and LEKARZ_TYTUL untouched. With Recepty the doctor columns change in every profile. When copying the doctor fails, the row is rolled back as well. Saving a missing ids returns false both for a part and for the quick buttons.